Time in the sync client and the services around it is read directly from the wall clock through QDateTime. Nothing can control the time these services see, so tests have to spin-wait on real milliseconds, and sync timing cannot be pinned deterministically. The wanted outcome is that the sync client service, the backup service, the repositories and the account manager all get their notion of "now" from a clock the caller supplies. The restore-then-sync tests should build these objects against that shared clock, and behaviour with the system clock must stay as it is today.

Today SyncClientService reads time through a file-local nowMillis() helper that calls QDateTime::currentMSecsSinceEpoch(). run() stamps runTime with it after collecting local changes. JsonBackupService, PrinterRepository, CustomerRepository, AppSettingsRepository and AccountManager are built from a database (or a service) alone, so they probably read the wall clock on their own as well. The restore tests work around this. waitPastLastRun busy-loops on QDateTime::currentMSecsSinceEpoch() until it passes kLastSyncTime, because a restore or edit within the same millisecond as the last run would not count as newer.

The cause is that "now" is a hidden global dependency. I want to inject a Clock into each of these objects. SyncClientService keeps a const Clock& member named clock_, and both of its constructors and forTesting take it right after the database. The header include for base/time/clock.h comes in and the QDateTime include and nowMillis go away. The other constructors (JsonBackupService, the repositories, AccountManager) gain a clock parameter the same way. Their implementations still need a look so that every place that reads the current time there uses the injected clock.

I could add a setter or a global overridable time source instead. A constructor parameter is more explicit, though, and every caller has to say which clock it means. Storing a reference rather than a copy lets one clock be shared across many objects. That means the clock must outlive them. In the test fixtures I declare SystemClock clock_ before the server, network and databases, so it is constructed first and destroyed last. The devices a and b hold a reference to it, so this ordering matters.

In this fixture the changes are mechanical. device() passes clock_ to forTesting. waitPastLastRun compares clock_.epochMilliseconds() against lastRun instead of the Qt call. Every JsonBackupService and repository in the restore tests takes clock_. Since this is still a SystemClock, behaviour is identical and the spin-wait stays. A fake clock could later replace the loop, but that is not part of this work. The two-device, vault-switch and sync-client test fixtures need the same treatment. Each one gets a SystemClock member, passes it to forTesting and, where it builds one, to AccountManager, and derives timestamps for putPrinter from clock_.epochMilliseconds(). In the standalone address test that builds its own database, a local const SystemClock is enough.

The edge cases are around ordering and ties. lastRun comparisons use <=, so the loop exits only once the clock is strictly past the recorded run. That rule depends on every writer and the sync service reading the same clock. If one object still used QDateTime while another used the injected clock, a fake clock would let their timestamps diverge. So I have to make sure no direct QDateTime reads remain in the touched services. Production call sites that construct these objects also need a clock, probably a single SystemClock owned by the application.

The tests should still pin down the same outcomes. After restoring an older backup, A pushes kWorkshopRows and B pulls them all. A file without sync keys is pushed whole. The convergence cases hold with timestamps derived from the clock. If these pass unchanged with the system clock, the injection is faithful, and a fake clock can then make the timing assertions deterministic.